When files are added to the image list, the logic that skips files already shown and assigns task ids is buried inside the view's AddFiles. It cannot be tested or reused without a window and queue. I want it pulled out into something callable on its own, with the same behaviour.

ImageListView::AddFiles walks the found files and skips any whose key is already in keys_. For each new file it takes a task id from the window, records the key in RowKeys, adds the file to queue_, and collects a NewRow. It then appends the collected rows to the list. The dedup and id logic depends on the window and the queue only through those two calls. I want a free function next to AppendListRows that takes the files, the RowKeys and a callable that yields the next task id, and returns the new rows in order. AddFiles then feeds those rows to queue_ and the list.

Passing a std::function rather than the window keeps the function free of the window type. The header needs functional, plus the ListEvents and RowKeys includes. A file that repeats within one batch must be skipped too, because Take happens before the next Has check.

I also fold RowKeys::Keep into Take, since the extra helper adds nothing.

Tests should check:
- order is preserved
- duplicates, both within a batch and already held, are skipped
- skipped files consume no id
- each returned row's key is held by RowKeys under that id